The check window's exchange-checking component can only be built if a QSO search object is passed to it at construction. It should be possible to create it on its own and attach the search afterwards, so that it can be set up and tested independently of the search.

Today `crea_frm_check` builds `ExchangeChecks` by passing the engine, a reference to the `QsoSearch` instance, the screen, the dialogs and the error list all at once. That hard-wires the search into the constructor, so `ExchangeChecks` cannot exist without a fully built `QsoSearch`. I want to drop the search argument from the constructor and give the class a separate setter, `usa_ricerche`, which the factory calls right after creating it. The other objects stay constructor arguments because they come straight from the window or, for the dialogs, from the application.

The catch is that `ExchangeChecks` now has a window between construction and wiring in which no search is attached. Inside the class the search probably becomes a nullable pointer, and every place that used the old reference needs a look so it handles the unset case or asserts on it. The factory sets the search before `ErrorViews` and `collega_scambi` ever see `scambi`, so the order there stays as it is. `ricerche` is held by a `shared_ptr`, so I need to check that it lives as long as `scambi`. Any other place that constructs `ExchangeChecks` has to switch to the new form. A test should build `ExchangeChecks` with no search and confirm it does not crash. It should also confirm that searches run through the attached object once the setter has been called.